Opening a delimited file without a schema and refreshing the preview in the form should give the same starting field list: one untyped field per column, with width "0". Today the two paths build that list separately, and their defaults can drift apart.

Today this file has its own DefaultFields helper. It fills a FieldSpec with only the name and leaves type and width at whatever FieldSpec defaults to. The form's LoadPreviewFrom builds each field explicitly as FieldSpec{name, kUnknownType, "0", {}}. Unless FieldSpec's defaults match those values, which I still need to check, a schema-less load and a preview refresh give different field lists for the same file. The form also assembles PreviewOptions by hand from the layout.

Rather than patch either copy, I'm moving both pieces into the shared header next to SeparatorText. DefaultFields will take the vector of column names, not a PreviewTable, so the form can call it without building a table. PreviewOptionsFor will build the options from a layout and a numbering base. Then I remove the local helper here and call the shared one with view.table.names. The header documents that PreviewOptionsFor raises ConversionError for a start row or rows count that is not a whole number. I should confirm that matches what ToInteger did in the form. A test should check that a schema-less LoadDelimited gives, for each column, the name, the unknown type word and width "0". It should also check that an empty names list gives an empty list.